The main window says nothing about a source file's encoding. When a name is typed or picked into the source field, the help line does not say how the file will be read. The preview's caption shows only the file's name. The preview also reads the file without regard to the source encoding the user chose in the settings. A file that is detected wrongly, or forced to a particular encoding, can then look fine in the preview and still divide differently. The field and the preview should say how the file will be read, and they should read it the way the division will.

Today Edit2Change updates the window caption and, when the preview is open, reloads it with loadPreview_(PathBytes(text)). On success it sets the preview caption to "预览    " plus the name. BitBtn4Click does the same when the preview is first opened. The loader gets only a path, so it decides the encoding on its own. Meanwhile the division now decides the encoding with SourceDetection(fd, options_.SourceEncoding), which honours the 源文件编码 choice and can refuse a UTF-32 source. The preview and the division can therefore disagree, and the user has no way to see that.

I will pass options_.SourceEncoding into the preview loader. TPreviewLoader's signature in the header changes to take the optional encoding, and the code that builds the loader at start-up will need a look so that it takes and honours it. For the caption I will add PreviewCaption. It opens the file with OpenRegularFile inside a TDescriptor, runs the same SourceDetection, and appends the encoding's name in full-width parentheses unless the detection is refused. The caption is therefore built from the same rule applied to the same bytes. I considered having the loader return the encoding it used, but that would widen its contract again. Repeating the detection on a short-lived descriptor keeps the loader's result as just an error text, at the cost of opening and reading the file a second time for the caption.

Edit2Change also gets ShowSourceEncoding, which writes SourceEncodingText of the detection to the help line. It is called only when the field is non-empty and shelf_ is empty, so that the help line's other uses are not overwritten while a shelf is shown. A path containing a NUL would name a different file once cut, so both helpers refuse it, the same way CheckSource does. If a file fails to open, the help line is left alone and the caption just lacks an encoding.

Tests should check several things. The preview caption shows the detected encoding, and it shows the forced one when 源文件编码 is set. A UTF-32 file gets no encoding suffix. Typing a name that does not open leaves the help line unchanged. A path with an embedded NUL is never opened. The loader receives options_.SourceEncoding from both Edit2Change and BitBtn4Click.